If I add a memory item that has dataflows to a process, undo that, and then delete the process, the dataflows that went away with the memory item still point at the deleted process. Redoing the memory addition, or any later cleanup, can then reach a freed process. Deleting a process should also properly release the dataflows that undo took off the canvas, not only the visible ones.

Today removeProcessItemFromDiagram deletes the process's links and passes item->detachDataflows() to dropDataflows, then deletes the item. That only covers dataflows the process still knows about on the canvas. When an AddMemoryCommand is undone, its dataflows leave the canvas together with the memory item but stay alive in m_keptAlive so a redo can restore them. Those flows have no scene, yet flow->process() still returns the process. Deleting the process leaves them holding a dangling pointer. I'll add a private helper that walks m_keptAlive and qobject_casts each value to DataflowItem. It picks the flows with no scene whose process() is the one being removed. I gather them into a list first and call detach() only afterwards, because detaching may well change the map I am iterating. The result goes through the same dropDataflows path as the visible flows, so both kinds are handled the same way. Checking !flow->scene() keeps me from touching flows that are live on the canvas, which detachDataflows already covers.

I also need insertDataflow(index, item) next to the other insert helpers, built on insertOnce. Probably the memory command's redo uses it to put flows back at their old position in m_dataflows. The command code should be checked to confirm it handles flows that were dropped in the meantime. A test should add a memory with dataflows, undo, delete the process, then redo and undo again. It should check that no flow still refers to the deleted process and that nothing crashes.